On a compositing X11 window manager, the Larkhaven window shows up as an empty or garbage rectangle for a moment before its first real frame is drawn. It should stay invisible until that first frame is ready, then become fully opaque. This avoids a visible flash at startup.

Today the window is mapped at its place with its geometry and icon set, and it becomes visible to the compositor before anything has been painted. That is where the flash of empty content comes from. I plan to set _NET_WM_WINDOW_OPACITY to zero before mapping, so a compositing window manager draws nothing. Once the first frame is presented, I either set the property to fully opaque or delete it. Removing it is equivalent to opaque, so the test should accept both. Simply delaying the map would be harder to coordinate with the geometry and scaling work that already happens at open.

The existing test LarkhavenWindow OpensAtItsPlaceScaledByTheScreenWithItsIconAndEndsWithZe... is the natural place to check this. It already starts with QT_SCALE_FACTOR=1.5 and checks geometry. The opacity change is asynchronous after the first frame, so the test has to poll with waitUntil rather than assert once. It should pin down that the property ends up absent or equal to four 0xff bytes.